Grouped aggregation evaluates every set function's argument through the expression engine for each input row, even for COUNT(*), COUNT or SUM/AVG of a plain integer or floating column. That makes GROUP BY over large inputs slow. Such simple folds should read the stored row bytes directly.

Today Fold loads each accumulator, calls rcExeFoldSetFunc to evaluate the argument with the columns pointed at the row, and then saves the state. That is the whole cost even when the argument is just a column the grouping layout already stores. To fold from bytes, the grouping code has to know which column a slot of a compiled expression reads. Today the header only says whether a slot is direct (rcExpSlotDirect), not which column it is. So I am declaring an accessor that returns the rcEvlColumnRef a direct slot pushes, or null otherwise. It stays null for slot 0 or an out-of-range start, and also when the first instruction is not RC_OP_PUSH_COLUMN.

With the accessor, PlanFolds can map a ref to its stored or key position via StoredAt. It limits byte folds to the types that read the same either way, and falls back to evaluation for everything else. Tests should cover NULL rows skipped by COUNT and SUM, COUNT(*), integer and double sums, and an expression argument that still evaluates.